When a tolerance field in the settings dialog holds a value that is refused, the warning names the field in its own words ("Tolleranza fissa", "Tolleranza in percentuale"). It also phrases the limits differently depending on whether the text was out of range or was not a number at all. The warning should instead name the field by the label the user sees next to the box, such as "Fissa (cmq/m)" or "In percentuale". It should give the allowed range in one consistent form for both cases, so users can find the offending box and fix it.

Today a refused tolerance produces two different message shapes. An out-of-range value reads "Tolleranza fissa: il valore 1e30 non è ammesso (da 0 a 1000 cmq/m)." A non-numeric text reads "Tolleranza in percentuale: serve un numero da 0 a 100." Neither uses the label printed in the dialog, so the user has to guess which box is meant. I want one wording for both the OK path and the "Salva impostazioni" path: "Valore non ammesso per "<label>": deve essere compreso tra X e Y." followed by the existing "Resta in uso il valore precedente." The label is quoted exactly as the dialog shows it, and the unit already lives in the label ("Fissa (cmq/m)"). That is why the range no longer repeats cmq/m and the rejected value itself is no longer echoed.

The message builder probably needs to take the box's label instead of a hand-written field name. It should also stop branching on parse failure versus range failure. I should check that every validated box passes the same label it displays. The tests must pin the exact text in both paths. The OK case collects the message through finestra.Messaggi(). The save case shows it in the "Attenzione!" box and still puts the refused box back and saves the rest.